Editing a file template's contents in settings rewrites the whole stored text from what the text box holds. Anything the box can't show exactly gets changed too, even where the user typed nothing. Only the parts the user actually changes should change.

Today the editor fills m_contents in showTemplate and probably pushes the box's full plain text back through write() on every textChanged. The stored contents may hold things the plain text edit doesn't return unchanged, probably line endings or similar characters. So one keystroke, or even the fill itself, can quietly rewrite the whole template. The fix is for the editor to keep the stored text the box is showing, plus how it was shown, in m_shownContents. On each edit, contentsEdited works out what the user changed and applies just that to the stored text. It does not copy the box over. A ShownText helper from ui/shown_text.h looks meant for this, though I still need to check what it offers.

There are two edge cases. First, filling the box ourselves fires the same signal, so m_showingContents marks that window and edits during it are ignored. Second, the selection can move to another template, so m_shownID records which template the shown text belongs to. An edit only writes when that id matches m_id. A test should load contents holding such characters, type in one place and confirm that everything else stays the same. It should also check that just selecting a template writes nothing.